If the program dies during an edit, recovery depends on the file that saved the overwritten samples. Today that file exists only while an edit runs. When it is missing, cut short or corrupted, recovery cannot tell: the layer quietly comes back from its half-written sample file, and nobody is told. A run that ends after an edit but before the next session save can also lose the earlier state. Recovery should either restore the state from before the edit or say plainly why it cannot. Separately, a sample file cut short outside the program and then refilled with silence by an edit should still be reported as missing frames.

Today the layer writes its kept file only while frames are put aside, and removes it when the edit ends. `keptdescribes` answers only yes or no: either the file holds the state of the sample file before an unfinished edit, or it says nothing. A missing file, a truncated one and a garbled one all give the same "nothing", and `takekept` then declines. Recovery loads the half-written samples as if they were whole. There is no checksum, and the records are probably not forced to disk before the frames they protect are overwritten. A crash can therefore leave a file that looks plausible but is not.

Absence has to carry meaning. Between edits the kept file should hold a mark that nothing is under way. Then a session file that names it can tell a missing file apart from a clean one. `markkept` makes sure the mark is on disk before a session file names it, and returns false when it cannot be written, so the session file does not name something that is not there. I record that in `keptmarked`.

Reading becomes `readkeptfile`. It returns a small struct with one of three states: nothing under way, a journal with its extent, or damaged with a reason. It also takes the sample rate, so that header values such as a start or a length can be checked against the layer. `mustexist` separates a session file that named the kept file, where absence is damage, from one that did not. Every record gets a checksum and is flushed before the overwrite it prepares; `syncbefore` does that flush. When I rewrite the file from scratch, `writekept` writes under a separate name, flushes, and then renames into place in one step. A crash then leaves either the old file or the new one, never a mix. I prefer this to patching the file in place, because an in-place rewrite has exactly the torn state I am trying to rule out.

A session file saved before an edit still describes the layer as it was then. If the edit ends and the run dies before the next session save, recovery needs what was put aside. So `endbefore` does not simply drop the kept data. It keeps it, tracked by `keptheld`, until `listed()` (through `keptlisted`) says a newer session file names the current state; then the kept file goes back to the mark. `markended` writes the mark into the open file, or removes the file when it cannot.

A related gap: when an edit finds the sample file shorter than the layer, because something outside the program truncated it, the edit grows the file with silence, and afterwards the loss is invisible. `notecut` records the shortfall before such a step, in `cutframes`, and `lostframes()` exposes it. This probably lets export still report what is missing, which the save-fault tests seem to expect.

The tests should pin down each kind of damage: the kept file missing, cut by one byte, zeroed, with one byte flipped, or with header fields set out of range under a valid checksum. In each case the layer comes back as its half-written file holds it, a single box says why, both files stay on disk, and the layer edits and saves normally. The session file must carry `keptmarked="1"`. The session serialisation and the recovery dialog need matching changes, which I still have to go through.